SVG documents that declare internal entities are checked against the content limits as written, but the renderer expands those entities before drawing. The two can then see different documents. The renderer should read exactly what passed the check. Ordinary drawing-tool exports that declare namespaces as entities must still load and draw.

Today SvgLoader::parse calls svg_within_limits on the raw bytes. If the check fails, it logs "svg refused" and returns false. Otherwise it hands those same bytes to librsvg with no base location. When a DOCTYPE defines internal entities, the checker counts elements and references in the unexpanded text, while librsvg expands the entities itself. So a document can pass the limits and still become something much larger once parsed.

I could refuse any document with entities, but that would reject common tool exports that write the svg and xlink namespaces as entities. Instead, the checker expands the entities first and reports the expanded text through its new optional parameter. parse then gives that text to librsvg. When nothing is expanded, the string stays empty and the original data is used. The expanded string lives in parse, so I should make sure librsvg finishes reading it before parse returns.

Tests should cover two cases. A tool-style document with entity namespaces should draw visible pixels. A nested-entity document, where each entity repeats the one before, should be refused.